A calendar date is accepted as valid for any year from 1 to 9999, but a date before the year 100 cannot be read back from its stored form. A date should count as valid only when it survives storing and reading back unchanged.

Right now IsValidDate accepts years from 1 through 9999, along with a month of 1 to 12 and a day within DaysInMonth. The platform's dates only start at the year 100, and the y/M/d form leaves two-digit years to the platform's own conversion. So a year like 99, or 1, passes validation but does not come back as the same date. I could try to make FormatDate pad or otherwise protect short years. That would still produce dates the platform cannot hold, though. The simpler fix is to raise the lower bound in IsValidDate to 100 and document that range in the header next to its declaration. ParseDate probably relies on IsValidDate already, but I still need to check that it rejects these dates too.

The test should tie validity to the round trip. For each case in a table, I format the date and check two things. First, IsValidDate gives the expected answer. Second, ParseDate of the formatted text returns the date when it is valid and nullopt when it is not. The cases cover both edges of the year range (100 and 9999 accepted; 99, 1 and 10000 rejected) and leap days (2000-02-29 valid, 1900-02-29 not). They also cover bad months and days: month 0, April 31 and day 0.